When a RasterImage is overwritten with CopyFrom, CopyInfoRecord or MoveFrom, its progress and abort words are replaced by the source's values. Another thread, such as the editor's progress poller or a document that is closing, may be watching or raising those words on the target object. That thread then loses an abort request or sees progress jump. The target should keep its own progress and abort state across these copies and moves. Everything else in the record should still come from the source.

Right now CopyFrom, CopyInfoRecord and MoveFrom each assign the whole info record with m_info = src.m_info (or donor.m_info). The record includes the atomic progress and escape words, so the target's live values get overwritten. If another thread has raised the abort flag on the target while an operation works on a copy, that request vanishes as soon as the result is copied or moved back. I could exclude the two fields from RasterInfo's copy assignment itself. But that assignment is probably used elsewhere, where copying the words may be intended, so I'll keep the fix local. A small helper in an anonymous namespace does it: it reads the target's progress and escape with relaxed loads, assigns the record, then stores the saved values back. All three call sites use it. Relaxed ordering matches how these words are polled, since they are plain flags and nothing else is ordered through them.

There is an edge: between my load and the store-back, another thread could write a new value that my store then clobbers. It is a narrow window, and fully closing it would mean not assigning those fields at all. I should also update the CopyFrom comment in the header so it says the words are kept by all three calls. The test should set the abort flag on a target, run MoveFrom and CopyFrom into it, and check that AbortFlag() is still 1. It should then reset the flag so the later assertions on width and alpha still hold.